The diary stores its text as Windows-1252, so any character outside that code page is lost when a calendar event crosses into it. Names such as "Łódź", text in Japanese, emoji and similar characters all turn into "?". "Dentist moved ✓" arrives as "Dentist moved ?". Users who sync a calendar holding such text get damaged event titles back. The diary should hold UTF-8 itself, so that every character survives the trip both ways. Bytes that are not valid UTF-8 should read as the replacement character U+FFFD, not be passed through as they are or turned into "?".

Today the crossing works character by character. `DiaryTextFromUtf8` reads each UTF-8 sequence and maps it through `ToByte1252`. Characters with no Windows-1252 byte become '?', and so do invalid sequences. `Utf8FromDiaryText` widens each byte through `FromByte1252`. The diary-side pair `DiaryToUtf8`/`Utf8ToDiary` has the same policy, but there bytes that are not UTF-8 are read as Windows-1252, so "bad \xC3" comes back unchanged. The root cause is the 8-bit storage format. No better mapping table can fix that, so the diary has to hold UTF-8 directly.

With both sides in UTF-8, `Utf8FromDiaryText` becomes an identity copy. `DiaryTextFromUtf8` still has one job: it must make sure nothing invalid enters the diary, so it calls `RepairUtf8` from base/Utf8Text.h. An identity copy in both directions looks tempting, but then malformed input would be stored in the diary. Repairing on the way in lets later code assume valid UTF-8. `ToByte1252` is no longer needed and goes. `FromByte1252` stays, since `ToUtf8` probably still needs it for guessing legacy file encodings. The header comments on both pairs change to say that every character is kept and that invalid bytes read as U+FFFD.

Edge cases matter here. A truncated sequence such as "\xE2\x82" should become a single U+FFFD. An encoded lone surrogate "\xED\xA0\x80" should give three U+FFFD, one per byte, because it is not UTF-8 at all. Multi-codepoint emoji with zero-width joiners must pass through intact. The old test that round-trips all 255 bytes no longer holds and has to go. The tests should check that CJK text, "ő", "Łódź" and joined emoji round-trip unchanged, and that invalid bytes map to U+FFFD in the counts above. Test fixtures that wrote "\xE9" for é must now use real UTF-8. The sync test should expect "✓" to survive.